Opening a sound or music file whose path turns out to be a FIFO hangs the game at start, because the open waits for a writer before the file type is ever checked. A track path should open only a regular file and refuse anything else at once.

Today `FileInput::open` normalizes the path, calls `::open` with `O_RDONLY | O_CLOEXEC`, and only then uses `fstat` and `S_ISREG` to reject what is not a regular file. The type check comes too late: a plain blocking open of a FIFO waits for a writer, so a FIFO in a track's place stalls the caller for good. The project already has `files::open_regular`, which opens without waiting and refuses anything but a regular file. I'll use it with `O_RDONLY` rather than add `O_NONBLOCK` and a type check here myself. It probably sets close-on-exec too, but that needs a look.

Because `open_regular` already refuses non-regular files, I can drop the `S_ISREG` test. I still need `fstat` for the stat data the rest of the function uses, and its failure still closes the descriptor. The other sound readers that open files themselves should be checked for the same pattern. A test should put a FIFO, a link to one, a device such as /dev/null and a folder in a track's place. It should check that each opener returns nothing at once, that the FIFO is left as it was, and that a real file still opens.